The drive list hangs when a local, non-network volume, such as a FUSE mount whose daemon has stalled, doesn't answer when asked for its label. Listing drives should never block on one volume. It should show that volume without a label, keep listing the rest, and not keep asking it until the earlier query returns.

Today `volumeLabelOf` tries udev's by-label name first. If that gives nothing and the mount isn't a network or pseudo file system, it calls `queries.fileSystemLabel` on the mount point synchronously. `MountTableCatalogue::drives` calls it for each listed mount in turn. So a single root that blocks, such as a FUSE one, stalls the whole listing. To fix that, the catalogue has to separate the cheap udev lookup from the decision about whether the root must be opened. I'm splitting the header's function into `udevVolumeLabel` and `labelNeedsVolumeRoot`, and keeping `volumeLabelOf` as their composition for existing callers.

The catalogue can then run root queries through a query runner, side by side. It caches them per mount id plus mount point, so a remount is asked again. A query that hasn't finished leaves the label empty and isn't resubmitted. The bind-mount file check probably has to skip FUSE as well. A test should pin down that a stuck root is listed unlabelled, that the other roots still get labels, and that the stuck one isn't asked twice.